The home/away score colours currently sit in their own editor-only header, apart from the rest of the UI palette in the theme. Every screen that tints text or cards by team should pull these colours from the shared theme palette instead. That way there is one place to adjust team colours, and dialogs no longer depend on editor internals.

Today the match setup dialog includes ui/editor/score_colors.h just to tint the home and away team fields with scorecolors::kHomeText and scorecolors::kAwayText. The score panel uses the same header for team card fills, card names, set chips and the match-winner line, and the rally list uses it for its warning colour and score cells. A dialog under ui/dialogs reaching into ui/editor for colours is the wrong direction for that dependency. It also leaves team colours split from the palette that ui/kit/theme.h presumably already owns. Every one of these files already includes theme.h, so the colours can live there as colors::kHome, kAway, kHomeText, kAwayText and kCardName.

I plan to move the constants with their values unchanged, rather than re-export the old namespace from theme.h. A re-export would leave two names for the same colour. In this file that means dropping the score_colors include and switching the two teamField calls to the colors namespace. The score panel and rally list need the same swap. I also still need to check that the colors namespace in theme.h doesn't already define any of these names, and to delete score_colors.h once nothing includes it. There is no behaviour to test. A clean build plus a quick visual check that the home and away tints look the same is enough.